Long captures of glass-meridian-capture can only be drawn in one process, start to end, and the libx264 encoding of --video cannot be tuned. I want to split a range into parts drawn separately as frame folders, and to build the video, wav or one joined frame folder from those parts without drawing again. The parts must add up to exactly the frames a single capture would give, with no gaps and no overlaps. I also want to choose quality, preset and pixel format for the video. Every wrong use of these choices should be refused with a message that names the mistake.

Today the capture options cover size, rate, range, path, supersampling and the outputs (--wav, --frames, --video), plus --still with --png. Drawing walks the range in one loop in drawFrames. Nothing splits the range, nothing reads frames already written, and the x264 settings cannot be changed. The options test holds a table of bad command lines, each with the text its error must contain, and I extend that table and add a test for how the range is split.

The new options are --crf, --x264-preset, --pixel-format, --shard I/K and --from-frames. The table should cover each kind of mistake. --crf 52 is out of range. An unknown preset or pixel format is refused with the list of valid names. Encoding options without --video are refused. A shard outside 0 to K-1 is refused, and so is 0/0. A shard that asks for --video, not only --frames, is refused. Six parts of a five-frame range cannot each hold a whole frame. --from-frames with --size is refused because size comes from the sets, and --from-frames with no output has nothing to make. The messages are matched by substring, so those fragments are what the parser has to produce.

The second test is the real contract. For K of 1, 3, 7 and 29, I parse every shard I/K of --fps 10, --from 0.5, --to 3.4 and ask optionsFrameRange for its range. The first part must start at frame 5. Each part must begin where the last one ended and must not be empty. The final end must be 34. Splitting on whole frames, not on seconds, is what keeps rounding from dropping or repeating a frame at a seam. Twenty-nine parts out of twenty-nine frames is the tight edge where every part holds exactly one frame.